On the button overlap groups tab the picture preview sits to the right of the group grid. That squeezes the grid, which needs the full width for its one-column-per-group layout. It also ties the preview's height to the grid's strip. The preview should instead sit beside the buttons and commands area, at a size the user can adjust by dragging.

There is a second problem. When a button is chosen outside edit mode, the button grid jumps its current cell back to the first column. It should stay on the column that was picked, and the row should still be shown as selected.

Today the constructor builds a horizontal box named top. It holds bogGrid_ with stretch 1, plus a nested vertical layout holding preview_ (minimum 160 by 90) and previewCaption_. That box goes into the main layout above the vertical splitter spBOGs, which holds the buttons and commands panes. The grid therefore loses horizontal room to the preview. The preview can only be as tall as the grid's row, even though the grid has its vertical scroll bar turned off. The user also has no way to trade space between the two.

I'll drop the top box and give bogGrid_ the full width on its own. I'll wrap the preview and caption in a plain QWidget whose layout has zero margins, so it can become a splitter child. Then a new horizontal splitter, spBOGPreview, takes the existing vertical splitter on the left and the preview pane on the right. It goes into the main layout with stretch 1, as the vertical splitter did before. I'll give it stretch factors 3 and 1, plus initial sizes of 3000 and 1000 so the first layout also starts at roughly three to one. Another nested box layout would have been a smaller edit, but only a splitter lets the user resize the preview. Giving the splitter an object name keeps it consistent with spBOGs, probably so any saved splitter state picks it up too; that still needs a check. The preview stays fitted, so it should scale with whatever width the pane gets.

In buttonChosen the code calls setCurrentCell(row, column), then calls selectRow(row) when the grid is not in edit mode. selectRow moves the current cell to the first column, which undoes the column chosen just before and makes the following scrollToItem aim at a cell that is no longer current. In whole-row selection mode, setCurrentCell already selects the row. So I'll remove the selectRow call and leave a comment explaining why. I still need to confirm that buttonGrid_ really uses row selection behaviour outside edit mode. If it doesn't, the row highlight would be lost there.

A test should check three things. First, bogGrid_ has no sibling in its row. Second, the preview lives in the horizontal splitter next to spBOGs. Third, after buttonChosen outside edit mode, the current column is still kBtnNStart (or the edit column when in edit mode) and the whole row is selected. The showing_ guard around this code stays as it is.